On report pages, amounts in list views get cut to something like "1395..." once they are longer than their column. A truncated figure is useless to the reader. Every right-aligned amount column should be wide enough to show each of its values in full.

Today the list views built by MakeList start with a default section size of 84, a minimum of 40 and one stretch column. FitHeaders widens a column only to its header's text, so a long amount in a narrow column is elided. The fix belongs in the report page: whenever a list model is reset, widen each amount column to its widest value plus padding. Amount columns are the ones whose horizontal header reports right alignment. To find the widest value I take the text with the most characters, since digits share one width. That is cheaper than measuring every row. I only ever widen a column, never narrow it, so a column FitHeaders has already sized for its header stays that wide.

The page test already checks that labels are not cut short, so it should cover lists too. For each QTableView on the page and each right-aligned column, every row's display text should fit in the column width. Fitting here means the text's horizontalAdvance plus 8 or more. I probably also need to make sure the lists are filled before the check runs. A reset that happens before the connection is made would otherwise leave the columns narrow.